The MIME code takes its flavour from a single process-wide setting. That flavour decides which media types are recognised, whether uuencoded blocks are treated as parts, and which prefix a made-up boundary gets. So server and web-mail messages cannot be handled side by side. A test has to switch the global and restore it afterwards. Each header, entity and message should instead carry its own flavour, with the server flavour as the default. The parts of an entity should follow that entity's flavour, so that both kinds can be parsed in one process whatever was parsed before.

Today every flavour-dependent decision reads CurrentMimeFlavour(). That covers the media type count in MediaTypeName and GetMediaType, the uuencode check in IsText and Load, and the boundary prefix in SetBoundary. The entity code also reads it in GetAttachmentList and LoadWithin. Whoever last called SetMimeFlavour decides how an unrelated message parses. The existing test wraps its web-mail section in a guard struct that sets WebMail and restores Server on exit. That only works while nothing else runs in between.

Rather than keep the global and hand flavours around at call sites, I make the flavour a member of CEntityHeader. Its explicit constructor defaults to MimeFlavour::Server, so default-constructed headers behave as the server flavour does now. A public flavour() getter returns flavour_ and a protected Traits() helper returns TraitsOf(flavour_), and every former CurrentMimeFlavour() read in a member becomes a Traits() read. MediaTypeName is a free function with no header to ask, so it gets a flavour parameter that also defaults to Server. The edge case is inheritance: parts made through CreatePart go through CreateEntity, which now takes the parent's flavour. Transfer coders get flavour_ through CreateTransferCoder, and TransferDecode takes a flavour too. Otherwise a web-mail tree would silently create server-flavoured children. The copy constructor and copy assignment stay defaulted, so copying a header copies its flavour.

The test should drop the guard and use both flavours in one process. A WebMail header's made-up boundary starts with "__=_Part_Boundary_", and "uuencode/x" is not listed, so GetMediaType returns 7. A WebMail message does not split out the uuencoded block, and neither does a web-mail multipart's child. After that, a default message still yields a Server-flavoured uuencode part containing "Cat", and a default header's boundary starts with "__=_Part__".